The threshold computation walks every edge, finds its similarity and accumulates a sum and a sum of squares. On large graphs this pass is slow because it is memory-bound. Each edge needs a chain of dependent reads: the node offsets, then the adjacency list, then the similarity value. The similarity value is prefetched only as the head of a whole list, which often misses the actual entry. The pass should reach the same mean and variance while hiding more of the latency of the final similarity read. It must also keep reporting progress to the pacer.

Right now `threshold_of` hands the edge range to `in_blocks` with the pacer. For each edge it calls `prefetch_edge_ahead` and then `similarity_of_edge`. That helper picks the end with the shorter list via `searched_end`, finds the other end's position in that list, and reads `similarities` at `first_entry(node) + position`. The prefetching is staged. Offsets are requested `kEdgeOffsetsAhead` edges early. The searched list is requested `kEdgeListAhead` edges early, together with the head of that node's span in `similarities`.

The weak part is the similarities prefetch. The exact index is unknown until the list has been searched, so the code can only prefetch the start of the node's similarity range. For long lists the entry is probably far from that head, and the read stalls. The loop also interleaves three kinds of dependent miss in one body, so each iteration can wait on whichever arrives last.

I want to split the work into two passes over a fixed block of edges. The first pass computes only the entry index for each edge and stores it in a local array. It keeps the offsets and list prefetches but drops the similarities head prefetch. The second pass reads `similarities[entries[j]]`, prefetching the exact entry `kValueAhead` edges ahead. Every address is known by then, so that prefetch is precise. Each pass waits on one kind of read. I am replacing `similarity_of_edge` with `entry_of_edge`, which returns the index instead of the value. I am also dropping the `similarities` parameter from `prefetch_edge_ahead`. Any other callers of these two helpers elsewhere in the file still need a look.

There are other options. I could deepen the existing head prefetch or add more prefetch distances to the single loop, but neither fixes the unknown-index problem. I could keep `in_blocks` and nest the two passes inside its callback. But I need the block size fixed at `kEdgeBlock` so a stack array of that length is enough, and I can't rely on `in_blocks`' block length. So I loop manually and call `pacer.work(count)` after each block. I need to confirm that this matches what `in_blocks` reported to the pacer and that nothing else depended on `in_blocks` here.

Edge cases come next. The last block can be short, so `count` is `std::min(kEdgeBlock, edges.size() - begin)`. The value prefetch only fires when `j + kValueAhead < count`, so it never reads past the filled part of `entries`. `prefetch_edge_ahead` still takes the global index `begin + j` and checks against `edges.size()`. Its lookahead therefore crosses block boundaries, which is what I want. The empty case still returns 0.0 before any work. The summation order stays the same, edge by edge in index order, so the floating-point results should be bit-identical. The entry type widens to `std::uint64_t`, which matches what `first_entry` plus a position should produce, though that is worth confirming.

A test should pin down that the threshold is bit-identical on graphs whose edge counts are below, equal to, and just above a multiple of the block size. It should also include lists long enough that the shorter-end choice matters, and check that the total work reported to the pacer equals `edges.size()`.